Pressing Escape in the GPS navigation window does nothing today, though Escape closes every other dialog. It should close the window the way Cancel does, unchecking the navigation item and releasing every port, whichever control has the focus.

The navigation window's procedure handles WM_COMMAND and WM_CLOSE, and its WM_CLOSE case calls cancel. It has no case for WM_KEYDOWN, so Escape pressed with the window itself focused is ignored. When a child control has the focus, the key goes to that control, not to the window. The shared dialog helpers that make the check boxes, number edits and drop lists are probably being given an Escape hook that posts WM_CLOSE to the parent. If so, those controls are covered, and only the window itself still needs handling here.

I'll add a WM_KEYDOWN case that breaks for any key other than VK_ESCAPE. For Escape it posts WM_CLOSE to the window instead of calling cancel directly. That way Escape goes through the same close path as the close box and Cancel, and the window is not torn down while it is still handling the key. The file needs the keys header for VK_ESCAPE. The test should focus the USB box, the receiver list, the log box and the Cancel button in turn, press Escape, and check four things: the window is gone, the menu item is unchecked, the frame is enabled again, and no ports are left.